When a person turns the mouse wheel over the shell tree or shell list in the Qt backend, the widget scrolls by Qt's own amount. The controls' own wheel handling, which follows the user's wheel-lines setting, is never used. The wheel should reach the controls' scrolling, and the widget should show the row they scrolled to.

Today the TreeView and ListView base classes in platform forms expose nothing for the mouse wheel. The Qt widgets therefore let QTreeWidget handle wheel events itself. TKwCustomShellTree and TKwCustomShellList each have their own mouse_wheel(delta) that scrolls by the configured lines and keeps TopRow or TopIndex. That handling is never reached from a real wheel, so a setting such as SetWheelScrollLines(5) has no effect on what the person sees.

I'll add two virtuals to both base classes. wheel(int) returns true when the control scrolled itself, and top_row() reports the first shown row. The defaults return false and 0, so plain trees and lists keep Qt's scrolling. The shell controls override them to call mouse_wheel and return TopRow or TopIndex. The Qt widgets then override wheelEvent and go through a shared helper; when the helper returns false, they fall back to QTreeWidget::wheelEvent. I put this in an overridable hook rather than having the backend know the shell classes, so the forms layer stays backend-neutral. The test should give the shell tree and list 40 folders, set wheel lines to 5 and restore 3 afterwards, send one notch down, and check that the widget's first visible row matches the control's top_row().